Decoding a depth picture does extra work before it starts. The depth map buffer is cleared or filled when it is created, and then every pixel is overwritten by the decode anyway. For large pictures this is wasted time and memory traffic. The goal is to drop that pointless initial fill while keeping the decoded result and error reporting the same. An allocation failure should still show up as an out-of-memory error.

In DepthDecoder::decode the depth map is a RasterImage of width picture.width() - stripWidth, and a RasterImage fills its pixels on construction. The rows are then collected into depthRows before the threads start, and readPicture's callback runs toGreys over every row. With a row for every y and the full depth width per row, every pixel gets written, so the fill is pure overhead. I'll build a plain QImage in Format_RGB32 instead. QImage leaves its memory uninitialised. Afterwards I hand it to result->depthMap through setImage, the same way patternStrip already takes its copy.

A QImage that fails to allocate comes back null instead of throwing. So I check isNull() and throw std::bad_alloc myself, which means including <new>. That way callers should still see an exception, as they probably did when the RasterImage allocation failed. scanLine on QImage returns uchar*, so the row pointers need a cast to QRgb*. I'll read depth.width() once into a local and use it in the lambda instead of calling it from every thread. One edge case: if readPicture refuses partway, the early return throws away the partly filled image, so no uninitialised pixels leak out. A test should check that the decoded depth pixels match the previous output for a known picture.